A long usage history costs too much memory. Today the whole history file stays in memory as read, and saving builds and keeps a second, nearly full copy of the saved text, so a large history holds about twice its file size for the whole run. Most lines have the same form, and the machine fields repeat on every line. The history should take a small part of its file size in memory. Every stored line must still come back byte for byte on save and when read, including lines in an unusual or hand-edited form.

Right now `UsageHistory::Load` copies the file into `loaded_` and records each non-empty line's offset and length in `lines_`, after stripping a trailing CR. `At` splits a line into fields when asked. `StoredLine` hands out a string_view into `loaded_`. `Serialize` also keeps a mutable `prefix_` holding every line but the last, so that repeated saves only add the newest record. That is two copies of roughly the whole file, and both live as long as the history does. The `prefix_` cache trades memory for save speed, and memory is the problem here.

Most lines are in the program's own form: a start and end date as "yyyy-mm-dd hh:mm:ss", an online time, then host name, type and IP address. The last three barely change between lines. I plan to keep such a line as four 32-bit numbers. The two dates become seconds since 2000-01-01 and the online time becomes seconds. The fourth number indexes a table of the distinct texts after the third BEL. Lines of one machine share that entry. While loading, a map keyed by string_views into the file's bytes does the interning, which is fine because the map is local to `Load`. A last-seen shortcut skips the hash lookup for the common run of identical rests. Any line that does not fit goes into a single `verbatim_` buffer with offset/length pairs, and its record carries `kVerbatim` in `rest`.

The hard part is that each packed line must come back exactly as written. Packing therefore accepts only text that formatting the numbers back would produce. A date needs exactly 19 bytes, dashes, a space and colons in place, all digits, a valid date, a year of at least 2000, and a value that fits in uint32. The online time needs two to six hour digits, no leading zero beyond two digits, and minutes and seconds of two digits up to 59. "0123:00:00", "2000-02-30 …", a 1999 date or one-digit minutes all stay verbatim. That costs some memory but never changes the bytes. Falling back whenever the rest table would reach `kVerbatim` keeps the sentinel unambiguous.

Storing split fields, or keeping `loaded_` and only dropping `prefix_`, would both keep memory at about the file's size or more. The packed form is what actually shrinks it. Dropping `prefix_` means every `Serialize` formats all lines again. I accept that, because caching them would bring back the copy I am removing. `LineOf` keeps its rule: a line with six or more fields is returned as is, and a shorter one is padded through `SplitHistoryLine`/`JoinHistoryLine`. It now works on the rebuilt string.

`StoredLine` can no longer return a view, so it returns a std::string. Its callers probably need a look, since any that held on to the view or compared pointers would change behaviour. The header loses `<array>` and gains `<cstdint>` for the new fields. The class comment should describe the new layout, and the save comment should drop the "kept ready" promise. `Load` must also clear `stored_`, `rests_`, `verbatim_` and `verbatimLines_` so that a reload starts clean.

Tests should pin down byte-for-byte round-tripping: `StoredLine(i)` should equal each input line, and `Serialize` should equal the input with CR LF endings. The input should mix well-formed lines, lines with a long online time, leading-zero hours, an invalid date, pre-2000 years, a rest with extra BELs or an empty rest, and arbitrary text. Tests should also cover the padding of short lines by `LineOf`, empty lines giving no record, field values from `At`, a reload after a load, and many lines that share one rest.